The main window's EXIF view is only a viewer. When I open a JPEG, the note and the GPS fields get filled in, but I can't usefully edit them. Opening another file silently throws away anything I've typed. The GPS places window also doesn't follow the photo being shown. I want the note and GPS position to be editable once a file is loaded, and read-only when nothing is loaded. I want to be asked about unsaved edits before switching files, and the places window should track the current photo's coordinates. This matters for geotagging and annotating photos without data loss.

Right now ShowFile clears the display, reads the file and calls ShowExif, which fills the two grids, puts the user comment lines into Note, sets the camera type and calls ShowGps. ShowGps returns early when the reader has no GPS or invalid GPS. Otherwise it formats degrees, minutes and seconds and writes them straight into a dozen individual widgets: SirSt, SirMin, SirSec, GoogleSirka, the matching longitude edits, GpsVyska and the three ref combos. ClearDisplay clears those same widgets one by one, plus lbLocation. Nothing in this path knows about editing. There is no prompt before replacing the current file and no record of which fields changed. Note and the GPS controls are never locked or unlocked.

The scattered widget handling is the real obstacle to editing. Change tracking, validation and syncing between the decimal and degree forms would all have to be wired to each edit separately. I'd rather have the GPS controls owned by one group object, GPSGroup. The form then hands it plain values: a coordinate struct holding deg/min/sec strings, a ref index and a decimal, and an altitude struct with text and ref. ShowGps builds those values and calls ShowPosition once. The decimal conversion moves into a helper, FromDegrees, instead of the lambda doing TryStrToFloatS and DegMinSecToStr inline. I could instead keep the per-widget code and add handlers to each widget, but that would duplicate a lot of logic in the form.

A behaviour change worth noting: ShowGps no longer returns early. It always pushes a position, and that position is empty when GPS is missing or invalid. That way the group and the places window both reset instead of keeping stale data from the previous photo. The places window is optional, so I only call SetPosition when GlobalWindows::Get().frmGPS is non-null. I pass the decimal lat/lon and the altitude text, with an empty string for the last argument. Altitude is filled only when v.altitude >= 0, same as today.

For editing, ShowExif calls SetEditable(true) after loading, and ClearDisplay calls SetEditable(false) first, so a failed open leaves everything read-only. SetEditable toggles Note's read-only state, the group's editability and Button1. ShowFile calls AskSaveChanges before clearing, so pending edits can be saved or dropped. It also computes forceNote_ from ProjectForceNote before reading. Loading fires change signals, so ClearChangedMarks must run after the display is populated: at the end of ShowExif, after SetModified(false) in ShowFile, and in ClearDisplay. Otherwise a freshly opened file would look dirty. noteLimit_ becomes the larger of kMaxNoteLength and the loaded note's length, so an existing long comment isn't truncated or rejected.

Other work follows from this. The header needs the new members and methods, and the GpsGroup widget must replace the individual GPS widgets in the UI. The handling of lbLocation probably moves into the group's Clear. AskSaveChanges, ClearChangedMarks and ProjectForceNote need implementations. The includes for GPSLocations, GlobalWindows and GpsGroup get added here.

Tests should cover several cases. Opening a file with valid GPS fills the group with the same deg/min/sec/ref/decimal strings as before. Opening a file without GPS clears both the group and the places window. Fields are read-only after a failed open and editable after a successful one. A freshly loaded file reports no changes. Editing and then opening another file triggers the save prompt. A note longer than kMaxNoteLength loads intact.